OpenProjectDialog exposes its widgets, selected project, project list, manager pointer and deletion hook as public mutable members. Any caller can reassign or overwrite them and corrupt the dialog's state. Outside code should only read these values. Writing should be limited to a deliberate hook setter, and the dialog should behave as it does now.

Today OpenProjectDialog has public data members: selected_project, before_delete, projects, project_manager, and widget pointers such as project_list, delete_button, ok_button and the confirm frames. Tests and the owner reach into these directly. Nothing stops outside code from replacing project_list or assigning selected_project, yet the dialog relies on those staying consistent with its own state. I am making these private m_-prefixed members. I am adding const accessors for the selected project and the project list, plus a set_before_delete setter that moves the std::function in. That is why the header gains the utility include. The widgets should probably get accessor methods too. I prefer this to friend declarations for the tests, because the accessors are a small, honest read-only surface.

Every call site has to switch to the accessor form. In this layout test that means delete_all_button, delete_button and both confirm frames. Other tests and the project-flow helpers need the same treatment, and the owner that assigns before_delete still needs a look. The tests should keep pinning the same behaviour. Clicking a delete button shows the matching confirm frame, and the panels show every text at minimum size.